When a file that isn't a regular file (a pipe or device, say) is opened, the error message garbles any path character that Windows-1252 can't represent. The message should show the path exactly as it is spelt on disk, as other file errors are meant to.

Today `ReadWholeFileIfExists` builds its "not a regular file" error by hand. It passes the path through `Utf8ToCp1252` and appends a literal reason. The rest of the message is treated as 8-bit CP1252 text, so a path with characters outside that code page is lossily converted before the user sees it. The other error builders, `FileError::FromErrno`, `FileError::Because` and the write errors, are being moved to `PathInMessage`. That helper wraps the untouched UTF-8 path in markers, and `MessageToUtf8` later copies the marked part through as-is while converting everything else from CP1252. This hand-built message should do the same. Otherwise it becomes the one place that still mangles paths. I also take the reason from the shared `kNotAFile` text rather than a local literal, probably so the wording matches elsewhere.

The directory case already goes through `FromErrno`, so only this branch needs touching here. `MessageToUtf8` finds the end of a path by searching for `kPathEnd`. If that marker byte can appear inside a path, the path would be cut short; the marker choice still needs a look. A test should open a FIFO whose name has non-CP1252 characters. It should check that `MessageToUtf8` of the error gives back the exact UTF-8 path plus the not-a-file reason.